Undoing the creation of a swimlane between existing lanes does not restore the project exactly. The lanes behind it move, and so do their members' links, tags and message floaters. Undo should give back the saved text exactly, and redo should give back the post-creation text.

The change journal already has hooks such as SetSwimlanes and SaveLinkEnds. Today, though, creating a swimlane only begins its change inside Model::Group. By then the neighbouring lanes have already shifted. So the record never keeps where the followers of those lanes stood: the links, tags, message floaters and place groups. Undo has to recompute them, and it can land somewhere else. I want the change to begin in CreateSwimlane before anything moves. Group then skips BeginChange for CreateSwimlane. A new ChangeJournal virtual, SaveFollowers, captures the followers' geometry right then. DocumentChangeJournal implements it by handing UndoJournal::CaptureFollowers of the model to SetFollowersBefore. It does this only if the document has a journal and the object really is a Model. DocumentRouter forwards the call. I keep the snapshot rather than recomputing on undo, because recomputation is exactly what drifts.

There is a related edge case. A lane shorter than its page grows to the page height when its repaint rectangle is recomputed. So applying stored shape words has to keep the stored height, for both the lane and its member group. For tests I want new lanes placed before, between and after the existing lanes, and one that widens the page. Each should undo to the exact saved text and redo to the post-creation text. The monkey test should compare saved text too.